The main window source has become a catch-all. Besides building the window, it privately holds the small helpers that make up the frame around the panes: the captioned blocks, the two-block columns, icon lookup from the image sets, and the "short|long" hint splitting. Tool buttons are configured inline. The loop that fills a menu from a popup spec is written out twice, once for toolbar drop-downs and once for pane context menus. The window also keeps a messages reference it never uses. I want these frame pieces available to other UI code and the duplication gone, with the visible window behaving exactly as it does now.

Right now MainWindow's anonymous namespace holds image(), longHint(), shortHint(), captionedBlock() and column(), along with the kListBlockHeight and kCaptionHeight constants they use. buildToolBar builds every QToolButton by hand. It sets the object name, a toolbar icon at 32 by 32, auto-raise, a fixed 40 by 38 size, the short hint as the tooltip, the long hint in the "hint" property, and the help context. Later in the same function, each drop-down button gets a QMenu that is parented to the button, named after the popup spec, and filled through makeEntry with an empty status hint. buildPanes repeats that menu construction nearly word for word for the context menus, parenting each menu to its pane instead.

Because all of this is file-local, no other pane or dialog can reuse it, even though none of it depends on MainWindow state. So I'll move the stateless pieces into a new shell/ui unit: the image lookup (I'll name it paneImage so the generic name image doesn't leak into the namespace), both hint splitters, captionedBlock, column, and a makeToolButton built from a ToolButtonSpec. The two layout constants move with them because only those helpers use them. The header only needs to forward-declare ToolButtonSpec; the implementation gets the full definition from the command table header.

Popup construction is a different matter. It goes through makeEntry, which registers each action in the window's command and entry tables, so it can't be a free function. It becomes a private member, buildPopup(spec, owner), that returns the menu. The toolbar code hands the result to setMenu, and the pane code attaches the custom context menu to it. Passing the owner in keeps the current parenting: the button owns its drop-down and the pane owns its context menu. The toolbar code still sets the popup mode and the 52 by 38 size afterwards. I don't want that in buildPopup, because context menus must not get it.

The details that must come through unchanged are the hint splitting when there is no bar (the whole string becomes both the tooltip and the status text), the zero-padded two-digit icon file names, the 20-pixel caption strip with raised panel framing and an indent of 4, the splitter's initial sizes, and the accessible name copied from the caption to the control. Popup entries keep getting an empty status hint from makeEntry, as they do now.

There are some side jobs. m_messages is never read, so it comes out of the class and the constructor's initializer list. The constructor still takes a messages parameter, and I need to check whether its body uses it or whether the parameter can go later. QLabel and QVBoxLayout no longer belong in the main window source. The header needs a forward declaration of PopupSpec. The new source file also has to be added to the GUI library's build list, which I still need to look up.

A test should pin down the things other code and the help system depend on. Every tool button should keep its object name, fixed size, tooltip and "hint" property split from "short|long". Drop-down and context menus should keep their object names and parents, with one action per entry. Captioned blocks should carry the same hint and help context on both the strip and the control, and the control should have the caption as its accessible name. Hint splitting with and without a bar can be checked directly.